The types that describe a record kind are named "...Spec" (KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, RecordListSpec). Yet the comments everywhere call each one the kind's "description", so the names and the prose disagree. Rename the family to match the wording, so readers of the editors and list windows see one term.

At present the record editor window, the record form and the record list window all include the kind header and hold a const reference to a KindSpec. Their comments say "a kind's description (KindSpec) makes its information panel" and "A kind's description (KindSpec::list) makes the list". In the implementation files the loops walk FieldSpec pointers and search OfficerSpec entries, and personNameObjectName reads PersonBlockSpec::Column. The list window uses a RecordListSpec. The vocabulary is split: the prose says description and the types say spec. I rename the whole family, including the header, to the Description form, and the list type becomes ListDescription. Renaming only the comments would keep the "Spec" names that every caller has to read, so I rename the types instead.

This is a pure rename. Members, nested types such as IdNumberCheck and FieldDescription::Initial, and every behaviour stay as they are. What else changes: every include of the old header, all three constructors, the kind() accessors, the m_kind members, the private makeControl and setValue helpers, screenOf in the list window, and the comments that name the type. Other users of the header probably exist and need a search. No new test is needed. A clean build shows that nothing still refers to the old names, and the existing editor and list behaviour should stay identical.